In the database location window, the "Selecteer..." and "Standaard" buttons in the embedded-database file group both answer to Alt+S. The keyboard shortcut can't reliably reach "Standaard", the button that reconnects to the standard local database. Each button needs its own accelerator.

In buildControls the file group creates two push buttons: SelectDbaseFileButton with the text "&Selecteer..." and StandardDbaseFileButton with "&Standaard". Both put the ampersand before an S. Qt then has two widgets claiming the same mnemonic, so Alt+S cycles focus between them or fires the first one instead of activating "Standaard". I'll keep "Selecteer" on S, since it comes first, and move the ampersand in "Standaard" to the t, giving "S&tandaard". The object name and the click handling stay as they are. Renaming the button's text would be a larger change than moving a letter.

Alt+T must not already be used elsewhere in the same window; that still needs a look. The location-window test describes the button by its caption in a comment, so I'll update that comment to the new text. The test clicks widgets by object name, so its behaviour is unaffected. Ideally a check confirms that the two buttons' mnemonics differ.